The Winamp plug-in install checks only the proposed StartupDirectory for ".." steps or stream colons, and fails outright if it has one. The folder the user finally confirms is never checked, so it can still climb out of place. The confirmed folder should be checked instead. When it has such a step, the user should be told and asked again rather than the install aborting.

Today InstallWinampPlugin runs StaysInPlace on startupDirectory and refuses the whole install if that fails. But startupDirectory is only what the options dialog proposes. ShowOptionsDialog loops only on RefuseDriveRoot, so the folder the user actually confirms can have a ".." step or a stream colon. I want that check to move to the confirmed folder, inside the dialog's loop. The user then sees StaysInPlace's box and the dialog shows again, the same way a drive root is handled.

The check should apply to the plug-in mode only, so I thread a noClimbing flag through StartComponentInstall, ChooseFolderWithProgress and ShowOptionsDialog. The screensaver passes false and the Winamp plug-in passes true. In this file that just means adding the parameter and passing it along. The header comments need updating too. A test should pin down three things. A confirmed folder with ".." in plug-in mode shows the dialog again. The same folder in screensaver mode passes. A proposed folder with ".." no longer aborts the plug-in install before the dialog appears.